Our tests hard-wire the location of built binaries and test data through compile-time macros such as KELVORA_BIN_DIR and KELVORA_CLI_FIXTURES. The tests therefore only work from the build tree they were compiled in. Relocating or packaging the test executables breaks them, and so does running them against a different binary directory. Test code should find the binary and source directories in one shared way instead of each file pasting in a macro. Separately, the UI tests include the catch-all QtTest module header where only QTest is used. That header pulls in more than needed and slows builds.

This interface-language test file uses KELVORA_BIN_DIR in two forms. It joins it onto a std::filesystem::path to load kelvora.cli into CKlima in PlaceNames(). It also passes it straight as a string to VisitEveryDialog in three tests: the English untranslated-text sweep, the Czech title collection, and the varmetapdlg-pipe refusal check. The macro is a baked-in string literal. In the CLI test it is even pasted into another string literal, KELVORA_BIN_DIR "/kelvora.dat". That concatenation only works because it is a preprocessor string, so it ties every test to the build directory at compile time.

I want the tests to ask a shared helper for the directories, via support/testpaths.h with kelvora::testing::BinDir() and SourceDir(). Then the lookup is decided in one place, and callers stop knowing whether the value comes from a macro, the environment or something else. BinDir() returns a filesystem path, so PlaceNames() can keep using the / join unchanged. VisitEveryDialog takes a string here, so those calls need .string(). Re-wrapping the arguments is just formatting.

The CLI test has a literal-concatenation edge case. The expected file name in "DumpForcedWrongKind" can no longer be built at compile time, so it becomes "{bin}kelvora.dat". That means the `named` expectation must now get the same {bin} substitution the arguments already get. Without it, that one case would compare against an unexpanded placeholder. kFixtures becomes SourceDir() joined with tests/cli/fixtures, which probably matches what the old macro pointed at. That still needs a look in the build files, and so does whether anything else still uses the macros.

The include change is mechanical. I swap <QtTest> for <QTest> everywhere, including the shared header, and keep alphabetical order where that moves the line. Files that use QSignalSpy already include it on its own. I still need to check that nothing relied on QtTest for some other class. As for tests, the existing suites are the check. The interface-language tests must still visit more than 30 dialogs and find the climate place names. The DumpForcedWrongKind failure case must still name the resolved kelvora.dat path in its message, which pins down the {bin} expansion.